The command-line split tool can split by parts, by size or by type, but not by a delimiter string, although the window offers that mode. Users who script splits need to pass a delimiter on the command line, either inline or read from a file for multi-line or non-ASCII delimiters. An empty delimiter should be refused up front, before any output folder is created, rather than producing a broken split.

Right now runSplit's argument loop prints usage for --help and handles --parts, --size and --types by filling the same form the window uses. The window's delimiter mode relies on two things: the radio button "单选框按字符串" and a delimiter string that is kept as a tag on the button "按钮输入字符串". So the CLI can get the same behaviour by setting that radio button and that tag, and the split code stays as it is. I'm adding --delimiter for inline text and --delimiter-file for a file path. Both need a value and refuse with kMissingValue if it is missing. Inline text goes through fromUtf8 and fixLineBreaks so line endings match what the window would store. File contents go through detectAndDecode on the absolute path, since such files can be in other encodings. If the file can't be read, I refuse with kCannotRead.

Once the paths are checked, I need a guard. In the window an empty delimiter makes it ask the user. In the CLI I refuse with texts::kEnterDelimiter, and I do it before fs is taken from posixFileSystem for the split and before any folder is made. I check the mode with selectedSplitMode(form) and don't rely on which flag was given. One edge case is an empty delimiter file. Tests should cover inline and file delimiters, a missing value, an unreadable file, and an empty delimiter that creates no output.